The check for whether a build runs under AddressSanitizer is written out four separate times: in the host command tests, in the confinement tests, in the memory-bound helper, and in the confinement code itself, where it is called UnderSanitizer. The copies already differ in shape, and one of them uses a vaguer name. We want a single answer to "is this an AddressSanitizer build", shared by the host code and the tests. That way the memory-bound skips in the tests and the real memory limit in confinement cannot drift apart.

Today the host command tests and the confinement tests each define their own UnderAddressSanitizer function. MemoryBoundsApply carries an inverted copy, and Confine has UnderSanitizer in an anonymous namespace. All four test __SANITIZE_ADDRESS__ first and then fall back to __has_feature(address_sanitizer). The copies nest their preprocessor branches a little differently, though the two test copies are identical. Confine uses the answer in two places. It keeps ptrace off the refused-calls list so LeakSanitizer can still inspect the process, and it skips the RLIMIT_DATA bound because the shadow memory is one huge mapping. The tests skip or soften their memory checks to match. If these copies disagree, a test expects a refusal that confinement never makes.

A runtime function is not needed. The answer is fixed when the code compiles. So I'll put one compile-time constant, kAddressSanitizer, in a small host/Sanitizer.h and have every user include it. A constexpr bool works in plain if conditions and in ternaries. It also keeps the preprocessor detection in exactly one place, handling both GCC's macro and Clang's __has_feature. MemoryBoundsApply becomes simply the negation. I'll keep that function because callers probably use it by name.

The behaviour has to stay exactly the same. SizesAndMemoryAreBounded still skips under ASan. PicturesThatPromiseMoreThanTheyHoldAreRefused still drops "--memory 256" there. The confinement test still ignores "allocate 4 GiB" in sanitizer builds. No new test is needed. The existing ones, run in both an ASan build and a normal build, already pin down that skips and limits line up. It is still worth checking for any other stray copy of the detection in the project.